Consents whose institution code is typed in a different letter case from the registered institution code (for example "a0000001" instead of "A0000001") get stored under that spelling. The register should treat these codes as the same institution. Consents should be stored, found and answered under the institution's registered spelling, because the files sent to the bank use that spelling.

The header declares ConsentExists, and its comment says the institution must match exactly. Only the payer number ignores case, and only the account ignores hyphens. So a consent registered as "a0000001" is invisible to a check under "A0000001", and it is saved as typed. I'll make ConsentExists match Giganid without case and reword its comment to say so. I'll also declare RegisteredInstitutionCode. It looks up UserCode.APID10 without case, prefers an exact spelling when two institutions differ only in case, and otherwise takes the lowest Rec. When the code is empty or no institution has it, it returns the trimmed code.

ConsentRegister::Save should normalise Giganid through this function before storing. A migration should repair existing TongRegister and Evidential rows. Where the repaired key already exists, UPDATE OR IGNORE leaves the row as it is. The answer-file reader must also match all stored spellings. Tests should pin down that repair: a new row is corrected, a colliding row is left alone, a row with an unknown code is left as typed, and a second run changes nothing.